Two places build the same kind of quoted text for messages. One is the language setting's complaint about an unreadable third line of setting.ini. The other is the command-line parser's echo of a bad argument. Each has its own copy of the rule that turns control bytes into '?' and wraps the text in quotes. Such text should always be rendered one way, from one place, so the two messages cannot drift apart and any later change to the rule lands everywhere at once.

The language-choice file has a private helper, shown, in an anonymous namespace. It copies the line, replaces every byte below 0x20 and 0x7F with '?', and wraps the result in single quotes. readLanguageChoice uses it when neither the saved line nor the asked language names a language. The argument parser has a near-identical shown that takes a const reference. Both exist only to keep control bytes in user text out of the terminal. I move that rule into the platform layer as platform::quotedForMessage, since it is about what a terminal will print rather than about settings or arguments. Both call sites then use it. In the language file I delete the local helper outright and call the platform function directly in the complaint. In the argument parser I keep a one-line shown that forwards, so its existing callers stay untouched. While I'm in the file, I also split the long LanguageSwitch initializer list onto three lines.

The shared function must keep the exact behaviour both copies had: bytes 0x00–0x1F and 0x7F become '?', and bytes 0x80 and above pass through untouched so UTF-8 text survives. The result is framed in single quotes. Tests should pin down that an empty string gives '', that a tab, newline and DEL each show as '?', and that multibyte UTF-8 is unchanged. They should also check that the setting.ini complaint text is otherwise exactly as before.